Downloads from the model hub are checked against each file's SHA-256. The hub lists these digests with upper-case hex digits, and stored records can hold them that way too. A correct file should not fail its integrity check just because of letter case. Upper-case and lower-case digests should both be accepted, and a wrong or empty digest should still be refused.

The transfer code compares the digest it computes for a downloaded file with the digest in the hub entry or the caller's record. The computed digest is probably lower-case hex. If the comparison is an exact string match, an upper-case listing makes a correct file look corrupt. The file then fails with FileIntegrityError and may be deleted like a real mismatch. The fix belongs in that comparison: make it case-insensitive for the hex digits. Lower-casing the computed value would not work, because it is already lower-case and the expected value is the upper-case one. The empty and all-zero cases must still throw.

For tests, the fake hub needs a way to list a correct digest in upper case. I'm giving HubFile::Digest an UpperCase value that upper-cases digestOf(file). In the TransferTest fixture I add "upperdigest.bin" using it, and fetching it must return the expected body. A record whose Sha256 is the correct digest upper-cased must fetch without throwing. The existing mismatch, absent and empty cases stay as they are.